When the broker is unreachable, or the Sparkplug primary host is offline, value changes cannot go out live and are lost. They should wait on disk within a size and age limit and be sent once the way is clear. A consumer must be able to tell these late messages from live ones.

Today `channel_payload` builds a live reading message with value, status, tag, units and time, and leaves nothing to mark it as late. `alarm_payload` is in the same position. The bridge is gaining a store that holds changes it cannot send live and forwards them later. Those forwarded JSON messages need to say they are historical, so that a consumer does not mistake an hour-old value for the current one. They also should never be retained, because a retained late value would become the topic's current value. Sparkplug already has `is_historical` on its metrics, so this brings the JSON path into line with it.

I add an optional `historical` argument to both payload builders, defaulting to false, so existing callers keep their output unchanged. When it is true, the payload gets `"historical": true`. The time field already comes from the reading's own filetime when it has one, so late messages keep the original time. Tests should check that the key is absent by default and present when asked for, in both payloads.